The cycle loop now reads the thread's times on both sides of every timed file so that each sample can say how its time was spent. The benchmark program does not yet tell what those readings cost. It should report the cost of a cycle's two readings (the goal is at most 5 µs, outside the timed interval), and the cost when only the CPU clock is available. It should also report whether the cycles alone run slower with the readings than without, measured against the tight-loop limit. Otherwise nobody can see whether the split quietly makes the measurements worse.

The benchmark program already prints a series of costs, each computed the same way: cycles per second, the cost of the run's figures and of the log per sample, synced medians and first-sample tables. Each block times a piece of work with MeanMicroseconds or compares medians against the plain C TightLoop. CycleLoop::Go now calls split_.Before() just before t0 and split_.After() just after t1, so the timed interval itself is untouched. Those calls still add work to every cycle, and that work could disturb the next interval through cache effects or the time spent between files. Nothing in this program measures it yet, so I am adding a block after the log's block and a line about it in the header comment.

There are two costs to report. The first is the raw price of a Before/After pair on a default SplitClock, averaged over 200000 repeats. The second is the same pair on a SplitClock built over OwnThreadStatistics pointed at a nonexistent schedstat path. That path forces the fallback where only the CPU clock is read, which is the case users get when the scheduler statistics cannot be read. I fold the results into a volatile sink so the compiler cannot drop the readings. The first line prints both figures next to the stated goal of at most 5 µs.

The raw price alone does not show whether the cycles suffer, so I also run the real engine twice: once with its own readings, and once with a statistics source that returns constant zeros. In the zero case the loop does the same work except for the readings. I prefer this over timing the loop with the readings stripped out, because it leaves CycleLoop's code path identical and changes only the source of the times. A small local host drives the run. It deletes each file, stops the loop once the cycle count reaches kCycles at the fourth pump point, and collects each sample's seconds through a single keeper. The settings passed to Prepare and Go use 128000 and 2000. I take these to be the size and the write count at the defaults, but the field order of the settings struct still needs a check against its declaration.

Drift on the machine would skew a one-off comparison, so I interleave the two engine runs with a TightLoop run in each of kRounds rounds. Each engine median is divided by that round's limit, and the program prints the medians of the two ratio series. A reader then sees at a glance whether the ratio with the readings is noticeably above the one without.

On the edge cases: opening the engine's TestFolder can fail, and Go can return an error. Both go to stderr and the program carries on, as the other blocks do. If Go fails early the sample vector may be short or empty. What Median does with an empty vector needs a look, so that a failed run yields a visible oddity rather than a crash. CycleLoop must accept a statistics source in its constructor for the zero-returning variant, and the zero source must give a wait of 0, not nullopt. Otherwise the loop might treat the split as WorkingOnly and take a different path, which would make the comparison unfair.

This is a measuring program, so there is no assertion to pin down here. The summary tests elsewhere cover how splits are tallied and printed. What I would check by running it is that both new lines appear, that the readings cost is printed next to its goal, and that the two ratios are close when the readings are cheap.